The name-matching source has lines that run well past the column limit the rest of the codebase now follows. FoldChar packs several case labels and their return onto single lines. The two-argument NameMatcher::Suggest signature is too long, and so is the tie-break condition in its scoring loop. These lines are hard to read and review and make diffs noisy. I want the file reformatted to the project's line-length and formatting style with no change in behaviour. The folding, scoring and tie-breaking must stay exactly as they are.

FoldChar maps Turkish letters such as I, ı, İ, Ş, Ç, Ğ, Ö, Ü and the circumflex vowels onto plain ASCII. Every group of case labels sits on one line together with its return, and the empty default does too. Suggest(name, among) has a signature that overflows the line. Inside the loop, the condition that picks a new best is long. It checks `!best`, or a score more than 1e-9 above bestScore, or an exact original match that ties within 1e-9 on the same folded text. That condition also runs past the limit. Nothing here is wrong in logic. The whole task is layout, and the same reflow appears in the settings saver, the column tables and the matcher tests.

I am putting each case label on its own line with the return indented beneath it, which is how the formatter lays out switch statements by default. I could add a clang-format off region to keep the compact grouping, but that would break consistency with the rest of the tree. I am breaking the signature after the first parameter and aligning the second under it. I am splitting the condition at the last top-level `||`, so the exact-tie clause reads as one unit.

The risk is changing meaning by accident. I have to keep every character literal and every returned string exactly the same. I must not reorder labels in a way that adds or drops one. In the condition I must not move any parenthesis, or the tolerance comparisons and their grouping could change. The existing NameMatcher tests already pin down the similarity pairs and the "clearly closest candidate" suggestions. They should keep passing unchanged, and that is the real check that the behaviour is preserved.